Creating a searched database from the results list can silently copy the wrong information. The list holds record numbers of the loaded database as it was when the search ran. If another program rebuilds that database afterwards, before the build or even while the documents are being read, those numbers point at other documents, and the new database ends up with mismatched titles and details. The build should notice that the loaded database is no longer the one that was listed, refuse with a clear message asking for a new search, and leave no half-made database behind.

Today the builder takes the documents, a name, a target folder and the path of the loaded database. In start it asks about overwriting and creates the staged files. For each document it reads the source's information records by the document's number. In finish it completes the records, writes the word index and moves the result into place. Nothing checks that the database at the source path is still the one the results list was read from. A rebuild by another program replaces the member files, and the numbers then refer to different records. The copy goes ahead without complaint.

The fix is to carry into the input the identity of the loaded database as it was when the list was made. The project already has a DatabaseIdentity type, with forListing, of, matches and isKnown. The form probably keeps one as ResultListIdentity in the app state and passes it in cmdCreate_Click. In the builder I add a stillListed helper. It takes the current identity of the source path, returns its error if it can't be read, and returns a Stale status with the message "The database … has changed since these documents were listed. Please search again." when the two identities do not match. I call it twice. The first call is in start, after the overwrite question and before the staged folder is made, so a rebuild before the build fails without creating anything. The second is in finish, before finishRecords, because a rebuild during the reading loop would already have fed wrong records into the staging. If that second check fails, the existing failure path runs, and fail should discard the staging the same way other errors in finish do. I should confirm that it does.

One check per document would be an option, but two are enough. A mismatch at any point between the first and the last read shows up at the end, since identities don't change back. The check only guards against rebuilds that give new files, for example a rename over the members. That is why the identity, and not just the path, is what gets compared. The header comment on the builder should state the rule, and the input field needs a comment saying what it means.

Other callers have to fill the new field. The results form test sets ResultListIdentity after writing its database. In this file's fixture, build uses a listed member when it is known and otherwise falls back to the source's identity at build time, so the existing tests keep passing unchanged.

The new test runs the case twice. Each time it takes the listing identity and the chosen documents, then rebuilds the source by writing another database elsewhere and renaming its files over the source's members. In one pass the rebuild happens inside the status hook on "Analyzing: two.txt", which is during the reads. In the other it happens before the build. Both passes must end Failed, with the last message containing the "has changed since these documents were listed" text and no dta file left for "stale". The hooks are restored between passes, and the messages are cleared each time.